An attention-projection call with zero rows (batch 0) should succeed and launch no kernel, whichever path its shape would otherwise pick: the fused-GEMM window, with or without pre-layernorm, or the main kernel, including float with residual. No test pins this down today, so a regression that launched empty grids or refused the call could go unnoticed.

The AttnProjLaunch fixture already checks which kernel each shape selects, for example in PathDecision, and it uses the window() and mainExample() builders plus a launches() helper that probably returns the names of the kernels a call started. None of these tests sets batch to 0. An empty call matters because the path decision runs before any row is touched. If the early return for zero rows ever moved behind the path choice, a kernel could be launched with a zero-sized grid, or the call could be refused.

I want one table-driven test rather than four separate ones. Each row starts from an existing builder and applies an optional tweak: mode 2 for pre-layernorm, and for the main kernel the float types, mode 1 and the one(c, 0) setup, whose exact meaning is unclear from its name. Every row then gets batch = 0, and the test expects launches() to return nothing. SCOPED_TRACE names the failing row. Whether launches() also asserts that the call succeeded still needs a look, since the test relies on it to cover the success half of the claim.